When a client logs out while a hedge has closed matches that no bet's report has brought yet, the parked tools carry the duties' cancels, stops, follow-ups and what hedges closed of each bet, but not those unreported closed matches. The next client on the account adopts the runner without knowing them. When the late report arrives, the bet's take-profit or stop can close that stake a second time. The handover should carry these kept-aside matches by side and price, so the adopting client counts them as hedged.

Today the runner holds hedgedUnreportedBack and hedgedUnreportedLay as its own members. keepUnreportedAsHedgedLocked fills them when a hedge goes in, and claimHedgedUnreported takes from them, at the bet's limit price or at better prices, when a report brings matched stake. parkBetTools copies stops from the runner, and followUpsOf and hedgedOf from the close book, into each.records. The unreported pools stay inside the parking runner, and that runner acts on nothing after the handover. The adopting client's runner therefore starts with empty pools, and a late report of a hedged match looks unhedged to BetfairRunnerExposure.

I am moving the pools into the close book, keyed by selection and side, next to the hedged record it already hands over, and the runner reaches them through keepHedgedUnreported, unreported and claimUnreported. Parking can then read both sides from runner->closes() under the book's lock, just as it reads hedgedOf. That is simpler than adding another runner accessor that needs runnerLock. It also puts claiming into one place, where the price-range walk can run on the map's own ordering. The pool's cents still cap the claim, now inside the book, so claimHedgedUnreported no longer reads the pool's cents before it returns early. hedgeTakeover and giveBackTakeover have to read and restore through the book as well. The adopting side probably also has to put unreportedBack and unreportedLay into its own book at adoption, and that path still needs a look. The file header comment should name the new records.

A test should park a runner that has a hedge-closed unreported match at some price and adopt it in a new client. It should then deliver the bet's report and check that the claimed stake is filed as hedged and no follow-up closes it again. It should also check that a match kept aside at another price is not claimed, and that an empty pool produces no entry.